The app wires Linux-specific pieces in directly: the XDG autostart entry, the presence signals, runtime and data folder lookups, and the secret vault. Other desktops cannot reuse the app layer as it stands. These services should come from one platform layer chosen per operating system, and behaviour on Linux should stay the same.

Today the ShelfMatesApp header pulls in the XDG autostart header and owns a shell::Autostart. run() builds a shell::XdgAutostart from shell::configHome() and shell::executablePath(). It finds the runtime folder through shell::runtimeDir and the data folder through account::defaultDataDir. started() calls platform::createPresenceSignals() directly. Each of these is a Linux assumption sitting in the app. I want the app to hold one std::unique_ptr<platform::Services> and ask it for everything else. I also keep a platform::AlertPermission, because alert permission is a per-OS concern too, and DesktopServices and DesktopShellDeps will take it as a reference.

Ownership order matters. The platform member has to come before instance_, machineFlags_, autostart_ and alerts_, since those are made from it and must be destroyed before it. It also has to outlive host_ and account_, which takes the services by reference. The build-tree check still has to give NoAutostart, now checked against the executable path the services report. Tests should pin down that the moved XdgAutostart still writes and removes the same .desktop entry. The DesktopShell tests probably need a look for the new alerts dependency.